The boss tests build their two bullet templates by hand in the stage fixture: a spread and an aimed shot, each configured through several setter calls in an order that is hard to follow. Other mover tests build near-identical templates in their own way. The hit-box test and the contact-box test also each set up a full boss stage for closely related checks. I want the boss fixture to get its templates the same way the rest of the suite does, and the two box tests folded into one, with every expectation kept, so the suite is shorter and consistent.

Today the BossStage constructor creates spread and aimed MoverBullet objects. It gives the spread SetFire(3, 10, 15, -1, 12, 10) and the aimed shot SetFire(1, 10, 15, -1, 0, 0) and SetMotion(3, 180, …). A loop then sets speed 3 on both, registers each with the manager and adds it to the boss. The spread's SetMotion(1, 180, …) comes last, after the spread has already been registered. The shared SmallStage kit is gaining AddShotTemplate(motion, heading, pattern, ways). It makes a bullet at speed 3, sets the motion, calls SetFire(pattern, 10, 15, -1, ways, 10) and registers it. That covers both shots here, so the constructor becomes two AddShot calls: AddShotTemplate(1, 180, 3, 12) for the spread and AddShotTemplate(3, 180, 1) for the aimed shot, added in the same order as before.

Two details differ from the hand-written version. First, the spread's motion is now set before registration rather than after. That is probably fine, since the prototype is only read when the boss fires, but it is worth confirming that AddBulletPrototype does not copy its argument. Second, the aimed shot's last SetFire argument becomes 10 instead of 0. With a single-bullet pattern 1 I expect it to have no effect. I still need to check what that parameter controls, and FiresOnlyTheTemplatesItHasAndNeedsNoShip has to pass unchanged before I trust the swap. I prefer the shared helper to a local one because BusyStage is dropping its own NewBullet for the same helper. One definition keeps all these fixtures in line.

Next I merge OnlyBulletsInsideItsBoxesHurtItAndOverlapsHitTwice into the contact test and call the result ContactAndHitBoxes, with a comment that states both rules. The bullet part goes after the contact checks. By that point the ship has already taken one point off the boss, leaving 99. The boss expectation therefore changes from the old 93 to 99 − 3 − 4. That way of writing it makes clear that the bullet of power 3 and the power-4 bullet in the right block's corner count, and the 50-power bullet between the blocks does not.

The risky edge is ordering. The contact part runs manager frames, which move the ship against the boss. The bullet part then calls boss->Update() directly, so no manager frame moves or removes the placed bullets before the boss checks them. The ship still sits inside the contact box at that point. boss->Update() should only test bullets and leave contact to the manager's frame, but I should confirm that, because otherwise the 92 would be off by one. The overlapping boss joined afterwards still sees the power-3 bullet at (30, 10), and the two nested boxes should take it from 10 to 4, as before.

The merged test has to keep every number: ship and boss at 85 and 99 after contact, the main boss at 92 after the bullets, and the overlapping boss at 4. Those pin down both the box geometry and the double hit from overlapping boxes.